When a firmware update pulses the FRU status register at device 0xE0, it reads the register and then writes it back. If the driver answers that read with status 0 but fewer bytes than the whole record, or with nothing, the update must not write a value it never received. In that case the register should keep what it held, and the update should still succeed. Today nothing tests this case.

The update already has a test for the normal pulse. There the FRU requests go out as sub-codes 1, 2, 3, 3, and the register sees 0x03 and then its own 0x13 again. The failover path now treats a reply that is answered OK but short of its record as a data underrun. I want to hold the FRU pulse to the same standard. A status read that stops partway leaves the caller's status byte stale or unset. Writing it back, or writing the pulse built from it, could leave a wrong value in the register. Failing the whole update over this is not the answer either, because the pulse is a side step of an update whose image has already been written. So a short read should stop the pulse before any write and let the update return 0. I still need to check that the update's read of the status record goes through a road that measures the delivered length.

To test this, the simulated diagnostics device needs a way to deliver only part of its status record. A count of bytes that defaults to the full record keeps existing tests unchanged, and the reply is cut to the smaller of that count and the record size. One table-driven test covers three cases: the full record (the control, with writes 0x03 then 0x13), 6 bytes, and 0 bytes. For each case it pins down the FRU sub-codes sent, the values written, and that the register ends at 0x13. In the two short cases only sub-codes 1 and 2 go out.